When the game is installed system-wide and it cannot set up a rooms folder of the player's own, it falls back to playing the shipped rooms where they are installed. The room editor's save, and the check for an unfinished save run at startup, still work on that shipped folder. A save then either fails with an unclear low-level error or, where the folder happens to be writable, changes the shipped data. Saving in this situation should be refused with a plain message that gives the reason. Nothing should ever be written into, locked in or cleaned up in the shipped rooms.

Right now `SaveRoomFiles` checks only for a bad file name. After that it opens the rooms folder, takes the lock and goes through its steps. Any trouble comes back from `FailedAt` as an errno tied to a step. `RecoverRoomStore` opens `GamePath("Kambariai")` without a condition, locks it and calls `FinishOrForget`. In an installed game that has fallen back to the shipped rooms, that path is the shipped data folder. Relying on permission errors is not enough. Running as root, or from a prefix the user owns, the writes go through, and recovery could finish or discard files among the shipped rooms.

So I ask one question before touching the folder: does this rooms folder refuse writing, and why? I ask it through the shared durable-file helper rather than reading the layout flags here. The layout code already records its own reason, and one place should decide this. I expect the helper reflects that reason, but I still need to check. In `SaveRoomFiles` the name check stays first. A refusal returns `Failed` through `Refused` with "Kambarys neįrašytas: " plus the reason and a full stop, before any open, lock or injected fault. `RecoverRoomStore` simply returns without opening anything.

While I'm including that header, I'm also dropping the local `WriteAll` in favour of the shared `WriteAllBytes`. I need to confirm it keeps the same EINTR retry and short-write handling, so that `WriteSynced` behaves the same as before. Tests should cover three things. First, under a refusal a save returns `Failed` with that message, creates nothing in the folder, and never reaches the injected-fault steps. Second, recovery leaves a staged folder untouched. Third, with a writable player folder, saves and recovery work as before.